Report text runs currently carry their colour as a Qt colour object. That ties the run model, and every test that builds runs, to the GUI colour class. Runs should hold a plain 0xRRGGBB value that compares exactly and can be a compile-time constant. The enneagram scoring test must build its expected runs to match.

In the enneagram scoring test, the helpers heading, body and note build Run values with QColor(0x008080), QColor(Qt::black) and QColor(0x000080). The per-question check in documents() builds its expected question run with QColor(Qt::black). The run type is moving to an integer colour, Rgb, declared in Runs.h. ResultSections now takes Rgb and defines Magenta and Green as constexpr hex values. RunFormat's formatOf and colorOf move to Rgb, and the palette's colour accessor becomes rgbOf returning rgb(...). Once Run holds Rgb, these QColor initialisers in the test probably stop compiling, or at best need a conversion that nothing should provide.

In this test I write the same colours as hex literals: 0x008080 for headings, 0x000000 for body text and the question runs, 0x000080 for the note. These are the same colours the old code passed to QColor, so the test still checks teal headings, a navy bold note, and black question and answer text. I don't keep a QColor-to-Rgb bridge, because exact integer equality in QCOMPARE is the point of the change. Any remaining QColor includes in this file still need a look.